The memo window source, and the tests, benchmark and combo code around it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One include block is out of alphabetical order. A trailing comment has two spaces before it where the rest use one. Anyone who runs the formatter gets a noisy working tree, and a format check would fail. The files should be brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

This work is layout only. In the memo window file, several lines are longer than the limit. These include the one-line Sheet control for "?CURRENTTAB", the four-way null test at the top of UpdateMemoDbWindow::Init, and the guard at the start of bodyIntoRecord. The ternary around ERRORS->Confirm is also affected: today it hangs its continuation under a deep indent. The two tooltip strings made of concatenated literals also sit at widths the formatter now lays out differently. None of this is wrong as C++. It simply is not what the formatter produces, so every run rewrites it.

The cause is the narrower column limit and nothing in the logic. So I let the formatter decide the line breaks rather than arranging them by hand. Hand-wrapping would drift from its output, and the next run would undo it. That means accepting some breaks that look a little odd. The clearest case is the memo-body tooltip, where the literal "word editing software like\r\n" gets split into "word editing software " and "like\r\n". Adjacent string literals join at compile time, so the text is byte-for-byte the same. The date tooltip moves its two literals onto their own lines after ".tip =", and its content does not change either. The Sheet control's designated initialisers go one per line, in the same order and with the same values: x 4, y 4, width 332, height 232.

For the Confirm call, the formatter's layout breaks after the "=" and puts the condition and both arms on their own lines. The call itself gets all its arguments on one line. The meaning of the ternary does not move: if ERRORS is present, the Yes/No/Cancel question defaults to Cancel, and otherwise the answer is button::kCancel. In bodyIntoRecord the early return of Severity::Proceed drops to its own line under the same if, and the condition is untouched. In Init the null checks keep their order and their Fatal return.

The same pass has to cover the files that change with this one, or the tree stays mixed. In the form tests, the loop over user.shown(), the ReadByKey expectations, the button lookup in click, the body ternary and the QKeyEvent constructor all wrap. QPixmap moves after QLineEdit in the includes. In the combo header, the refresh_ comment loses its extra space. TableDropCombo::Init's parameter list re-wraps, and so does a long line in RefillList. In the benchmark, the words array wraps and aligns, and the two-branch argument loop gets its statements on separate lines. The printf format string is split into adjacent literals. The road test's click helper and its check command wrap as well.

The main risk is a change to a string's content, so those lines get the closest look. The bench's printf splits its format after "slowest %.1f " and continues with "ms (%d runs)\n". The trailing space on the first piece keeps the output the same. In the fprintf, only the placement of the arguments changes, not the JSON format string. I also check that no brace-less if or for picks up a different body when it wraps.

No new test is needed. The existing form, road and second-station tests should pass unchanged, since the window, tooltips and prompts behave as before. The real check is that running the formatter over these files afterwards leaves them unchanged.